App keeps its import state as loose top-level fields: the dialog preview and the background read sit beside each other with no grouping. Related save and notice state is scattered the same way. Gather each concern under one named member so App stays readable, without changing any behaviour.

show_import_dialog works on App::import_dialog. It returns early when that field is empty. Otherwise it moves the preview out for the frame, so an import can rewrite the list while the dialog still reads its entries, and it puts the preview back if the dialog is still open. The import reader code uses the matching import_read pointer. That pair of fields belongs together, so I am grouping them as importing.dialog and importing.read. save_at and notice/notice_until probably get the same treatment, as save.at and notice.text/notice.until. I am keeping the field types: the dialog stays an optional and the read stays a pointer. That way every call site changes only its path, and the move-out and put-back logic here stays as it is.

The App declaration still needs a look, as does every other reader of these names. That includes the import reader functions, which also switch to app.notice.text and app.notice.until, and the headless tests that check has_value() on the dialog and on save.at. A missed rename will fail to compile, so nothing can go stale quietly. Tests should pin the behaviour down as before. Escape and Cancel close the dialog. Escape with a combo popup open closes only the popup. A cancel leaves the list text unchanged and schedules no save.